When the unit stops reading and a command sent over the D-Bus control interface cannot go out, the caller is still told it succeeded, because the port stays open. Callers should receive an error saying the command was not sent, so scripts don't assume the unit acted.

Today issueCommand returns nothing. On LineLost it returns quietly, and Comm1_LineLost tells the operator. On OutputRefused it beeps and shows "The command was not sent" but leaves the port open. ControlBus::Send only checks portOpen() after the call. A lost line closes the port, so that case reaches the caller, but a refused write leaves the port open and Send reports success. I'd rather not have ControlBus catch OutputRefused itself, because issueCommand already handles it and shows the box. So I'll make issueCommand return whether the byte went out, with false on both catch paths and true after the status update.

Send then keeps the port-not-open refusal first and adds a new kNotSent error for an open port with an unsent byte. The header declaration changes too. A test should fill the line until issueCommand fails, expect exactly one prompt, then send "T" over the bus. It should get kNotSent, the port should still be open, and the status should not read "Transmit".